Today, before a backup run deletes or resizes a disk's flat file, it tries to store the volume's metadata so that copy is no longer treated as a valid base. If that store fails, for example because the disk is full, the run rewrites the copy anyway. The metadata can then describe a copy that no longer exists. When the metadata cannot be saved, the copy should stay untouched and the run should fail with that error.

Right now createOrResizeDestDisk takes beforeRewrite as a std::function<void()>. It calls the hook and goes straight on. For a base backup (PrevChangeId "*") it then deletes the flat file, and on a size mismatch it calls resizeDestinationDisk. The hook is backupRun::copyAboutToBeRewritten. That ends in storeBackupMetadata, which only logs a failed write. So the destructive step runs whether or not the document on disk now says the copy is being rewritten. The fix is for the hook to return an error. In the delete and resize branches, an error returned by the hook ends the call before anything touches the file. That makes the signature std::function<error()>, and storeBackupMetadata and writeFile have to pass their errors back. The per-disk writer flips its check because writeFile now returns an error and no longer a bool. The declaration comment should say that a failing hook changes nothing. Returning the error beats logging and carrying on, because carrying on is the bug.

One case is different: an incremental run whose stat fails with ENOENT. The run already returns the stat error there, and no copy is left to protect. So I ignore the hook's result and keep the stat error as what the caller sees. The evddk-16063 path in backupRun also calls the hook and still needs a look. A test should set the hook to return an error and run both the base-backup case and the resize case. Each time it should confirm that the hook ran, the same error comes back, and the flat file keeps its size and contents.